When the program asks for a new password, the GUI input dialog shows the typed text in plain letters, so anyone nearby can read it. Password questions should show dots instead, while ordinary questions such as a new database name stay readable.

Today TGuiPrompt::InputQuery builds a QInputDialog with the caption, the prompt and the proposed value, but never sets an echo mode. Every question, including AskPassword's "Nytt lösenord", therefore shows its text in the clear. The cause sits in the IPrompt interface: it has no way to say that the answer is secret. I add a small TEcho enum with Plain and Hidden and a fourth parameter that defaults to Plain. Existing callers keep working unchanged, and AskPassword passes Hidden. I prefer this to a separate password method because the dialog is the same and only the echo differs.

In the GUI prompt I map Hidden to QLineEdit::Password and Plain to QLineEdit::Normal, which needs the QLineEdit include. TConsolePrompt's signature has to follow the interface. Whether it hides console input still needs a look. The scripted test prompt probably needs the new parameter as well. The test should be data-driven over both TEcho values and check the line edit's echoMode. It should also confirm that the typed value still comes back intact.